The probe's displayed-size callback now hands back a width and height, or nothing, instead of a text reply, and the probe headers have moved under a probe/ folder. The classification-and-probe fuzzer still includes the headers by their old paths and feeds the probe text replies, so it no longer builds against the probe. I want it working again against the new interface. It should keep exercising the probe three ways under every file name: with no answer, with a fixed size, and with a size taken from the input. Its constants should follow the project's k-prefixed naming.

Today the fuzzer writes each input once into a shared scratch file that is hard-linked under five names, from input.avi down to a bare input. For each name it checks the media tag, then probes three times. The first probe gets no query, the second a query returning the fixed text "0 0 320 240", and the third a query returning text cut from the input. That text is the last byte modulo 48, capped at size minus one, giving the number of bytes before it to use. The checks compare the three results. A well-formed answer must not change whether the probe fails. When the headers gave no size, the fixed answer must yield exactly 320 by 240 with the same codec. An input-derived answer must never turn a failure into success or change the codec.

The probe no longer parses a reply. Its applyDisplayedSize calls the query and uses whatever optional DisplayedSize comes back, and only when both width and height are below 2. A query that returns a std::string has the wrong type, and the old includes point at paths that have moved. So the fuzzer must produce structured sizes. The fixed case becomes a constant of 320 by 240. I give that lambda an explicit optional DisplayedSize return type so it matches the query's signature without relying on conversion.

For the input-derived size I keep the old idea of reading the tail of the same bytes, but in a shape the new type needs. I use the last nine bytes. The final byte's parity decides whether there is a size at all: odd means present, even means none. That way the "no answer" branch inside a non-empty query gets reached too. The eight bytes before it supply two 32-bit integers. I copy them with memcpy rather than casting, because the data pointer has no alignment guarantee, and that means adding <cstring>. Inputs shorter than nine bytes give no size. The values are taken raw, so zero, negative and huge widths and heights all reach the probe, which is the point. They overlap the file content being probed, as the old reply did, and that is harmless.

The invariants can stay as they are. The expected fixed result still uses plain's codec with 320 and 240 when neither plain dimension reached 2, which matches the probe's own condition. The messages that said "reply" should say "displayed size" now, since there is no reply text any more. The includes move to probe/binarystring.h, probe/mediatype.h, probe/probeerror.h and probe/videoinfoprobe.h. scratchfile.h stays local. DisplayedSize probably arrives through the probe header, since the probe source no longer includes displayedsize.h itself, but I should confirm that.

I also rename names, fixedTags and the fixed value to kNames, kFixedTags and kFixedSize. That matches the k prefix the probe source and the other fuzzer and test use, and every use has to follow: the array sizes in linkedPaths, the static paths array and checkTag.

This fuzzer no longer drives any reply-text parsing. If the parser still exists elsewhere, its coverage probably needs its own home; that needs a look. The hostile-input test already passes an optional DisplayedSize of 640 by 480. What the fuzzer itself should pin down is unchanged: a present size never changes failure, never changes the codec, and fills in only when the headers left both dimensions below 2.